Typing just a file name in the picture or film export dialog saves the file somewhere unexpected instead of in the folder the dialog offered. A bare name should go into that folder. Pictures, films and boards should also start in the user's own folders for each kind and remember the last folder chosen.

Today ExportDialog::fileName() returns the line edit's trimmed text as typed. The offered name comes from inExportFolder, which falls back to QDir::currentPath(). So if someone clears the field and types "shot.png", the path is relative. It then resolves against wherever the process happens to run, not the folder shown a moment ago. exportFolder is then set from that path, and the odd folder sticks for the next export. I want the dialog to keep the folder of the name it was given, taken as QFileInfo(fileName).absolutePath() when it is built. fileName() would then put a name typed without a folder into it. Doing this in the dialog, rather than in savePicture and toggleRecording, covers both callers at once, and anything else inside the dialog that reads fileName() probably benefits too.

Alongside this, the single shared exportFolder and the file-local boardFolder give way to per-kind folders. Each kind starts in a user folder and is remembered after each save, open or recording. That logic goes in a shared helper that the dialog also uses to join the folder and the name. Paths from Browse… are absolute and should pass through unchanged, as should a typed absolute path. I still need to decide, and check in the helper, how a relative name with a folder part such as "sub/x.png" is treated. Tests should pin down three things. A bare name lands in the offered folder. An absolute name is kept as is. The remembered folder for pictures does not leak into films or boards.